Several console tests need the dialog fully running: window initialised, both boards connected, and every poller enabled. That startup sequence is currently written out inside the shutdown test itself. The setup should be shared in the fixture so other tests can reach the six-worker state without copying the click loop, and so it cannot quietly drift between copies.

Right now ShutdownStopsEveryWorkerAndClosesBothPorts calls dlg().OnInitDialog() itself. It then clicks IDC_PSB_CONNECT, IDC_DRVB_CONNECT, and the five enable controls in a loop, and asserts workers_alive(6). Any test that needs the same starting point has to repeat those lines. I'll put them in a fixture member, start_everything(), in ConsoleTest next to workers_alive, so it can use dlg_, click and the window wait directly.

There is a catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a test could carry on with fewer than six workers. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, as the shutdown test will. Because the helper's assertion fails whenever the six workers don't show up, every caller gets that check for free. The shutdown test keeps its psb/drvb references and then calls OnDestroy. Other tests with the same sequence could probably switch to the helper too, but that needs a look.